Running the headless categorise command with a long list of filings is slow. Each merchant line in the input triggers a fresh pass over the whole transaction list, so the cost grows with merchants times transactions. Large imports with many merchants take far longer than they should. The command should produce the same categories and the same remembered decisions as today, with a later line for the same merchant still winning, but finish in time proportional to the number of categories used.

Right now runCategorise copies ledger->transactions and then loops over the filings. For each filing whose key matches a merchant group, it builds a set of that group's row ids and calls categorise::applyDecision on the whole collection. Every matched filing means another full walk and probably another rebuilt collection. With hundreds of merchants, that is hundreds of passes. Merchants usually share a small set of categories, so most of those passes are redundant.

I'll resolve the final category per transaction id first, in an unordered_map from id to category. I fill it in filing order, so a later line for the same merchant overwrites an earlier one, as the sequential applies do today. Then I invert it into ids grouped by category and call applyDecision once per category. I'm using std::map for the grouping so the order of applies is deterministic. Since each id lands in exactly one category, the sets are disjoint and order shouldn't change the result. rememberDecision still runs for every filing, matched or not, so the remembered decisions stay the same. One visible difference: `filed` now counts distinct rows. Before, a merchant listed twice was counted twice. I think the new count is the honest one, but I should check whether anything reports or asserts on it. Tests should cover a merchant filed twice with different categories, where the last one wins and is counted once. They should also cover an unknown key, which is remembered but not applied, and several merchants sharing one category.